Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. The player should be able to read a song's ReplayGain track gain and peak once it is opened, and play it with an adjusted gain from its very first sound. That means no loud blip before the correction takes effect, including when the song has been stopped and is played again.

Right now GstSongDevice::open builds playbin with only an audio sink from makeAudioOutput. There is no gain stage anywhere in the chain, so the device can neither read tags nor change level. The MediaDevice interface is getting gainTags() and setGainDb() with do-nothing defaults, and the GStreamer device has to implement them. I plan to build a filter with makeGainFilter from song_gain.h in the same try block as the output, so a failure goes through failOpen like the rest. Then I set it as playbin's "audio-filter" next to "audio-sink". I hold it in m_gainFilter and reset it in close() before the pipeline. gainTags() calls readGainTags on the pipeline when one exists and returns nullopt otherwise.

The catch is timing. setGainDb is meant to run between open() and play(), but by then the paused pipeline has probably already prerolled the first buffer at the old gain. Changing the element's volume won't remake that buffer. So when setFilterGain reports a change and the mode is Stopped, I set m_rewind. play() then seeks to the start, which prerolls again through the new gain. I do this instead of rebuilding the pipeline. With no filter (nothing open), the call does nothing. The fake device records the gain each play() starts with, so tests can check that the gain set after open applies from the start and resets to 0 on the next open.